Sounds now load in the background, beside the caller, instead of all up front. The audio manager still needs a check against the game's real assets. A sound played right after start-up must actually play. A manager destroyed while its sounds are still loading must shut down cleanly, without hanging or crashing.

Sample loading is moving off the caller's thread. createSound returns at once, and the frames arrive later from a loader, so several things need care. A sound played while still queued has to start from its first frame. A Sound released, or a System released, mid-load has to take its pending work with it. The file is read separately from the header check, so frames that have vanished from the file since must never be handed to the mixer. The sound library's own tests cover those cases with synthetic WAVs. The AudioManager is what the game actually uses, though, and it probably creates all of the catalog's sounds in its constructor, which is exactly where the races would show.

So I want one test at the AudioManager level that builds an AssetCatalog from the project's real Assets directory via MOTH_SOURCE_DIR. It first constructs and immediately destroys one manager while its loads are surely still pending, which must exit cleanly. It then builds a second one and calls PlayEffect("s_bell.wav") straight away. The effect channel has to be non-null and Playing. Using the real game files, rather than a TempDir fixture, is the point: it checks what ships.